The solve path in the system document is tangled and will not compile. Solve hands off to a helper declared to return a success flag that never returns one, and SolveStarted, which returns nothing, tries to return true or false. A windowed solve should start, keep the script suspended until SolveStarted reports, and resume on success. A run that no window watches should start directly, report any failure, and end the script.

Right now Solve calls StartSolve and sets runEvent_ if it returns true. But StartSolve shows the starting progress, goes through the windowed hand-off and then sets runEvent_ itself without returning anything. SolveStarted, a void callback, ends its failure branch with `return false` and its success branch with `return true`. Two different jobs have been merged. One is the asynchronous start, which hands off to the window and waits for SolveStarted. The other is a direct start for a run nobody watches, which needs a real true or false. I will split them again. Solve keeps the windowed hand-off inline, including the comment that the script stays suspended. SolveStarted becomes a proper void function that sets runEvent_ on success. StartSolve becomes the direct path: it calls driver_->Start with the model lines, Configuration() and an ApproveRunSize approval. On failure it calls Finish, marks record_.runDeclined for kCategoryDeclined or else calls ReportFailure, calls FailCommand, and returns false. On success it sets "SOLVING" and solveActive_ and returns true. Its callers still need a look.

In RunDriver, Build now only builds from lines_, so Launch becomes BuildFromLines. The chattering restart in ContinueAfterEvent then needs BuildFromLines() && Begin(). Before, it passed no approval, and it still runs none. Tests should check that a declined direct start sets runDeclined and does not report a failure. They should also check that a failed SolveStarted fails the command without setting runEvent_, and that a chattering restart actually resumes the run.